Callers that post a control record to the async GPIB parser have only two choices today: post and move on with no signal when the record has been handled, or block in postControlAndWait until it has been handled or the timeout runs out. Some callers need to be told later, without blocking, once their record has been handled (or dropped because the handler is shutting down). That notification should run in the handler's thread, and existing callers of postControl must keep working unchanged.

postControl currently raises s_controlPosting, loads s_pSelf, builds a message through createControlMessage, posts it, and returns whether anything was posted. postControlAndWait repeats that whole sequence inline. The only addition there is a queued QMetaObject::invokeMethod on the handler that releases a shared QSemaphore, followed by tryAcquire with the timeout. That queued call is exactly the "tell me when it's done" hook other callers want, but it exists only inside the blocking path.

I'll give postControl an optional std::function<void()> afterHandled, defaulted to empty. When a message was actually posted and the callback is non-empty, it is queued with Qt::QueuedConnection on the same handler object, right behind the record. It therefore runs in the handler's thread after the record, and it still runs if the handler is being destroyed, because that handler runs every queued call first. postControlAndWait then becomes postControl with a lambda that releases the semaphore, followed by tryAcquire. The semaphore stays shared so a release after a timed-out wait still hits a live object. I'm keeping the invokeMethod inside the s_controlPosting bracket, since the bracket is probably what keeps the handler alive between loading s_pSelf and queuing. When nothing is posted, the callback is never queued. The header needs the default argument, the <functional> include, and updated comments.

Tests should pin these cases. The callback runs once, in the handler's thread, after the record is handled. It is not invoked when there is no handler. postControlAndWait still returns false on timeout and true once the record is handled.